The game does not build on Windows. The file-saving code depends on POSIX headers and calls that Windows lacks. Saving should keep working as before on POSIX systems, and a Windows build should compile this file while sharing the line-saving part, so the game can be ported.

This file includes fcntl.h, limits.h, sys/stat.h and unistd.h without any condition. Its SaveFile replaces a file atomically by writing a temporary file, calling fsync, renaming, and then calling fsync on the folder. It takes a mode_t and uses base/stream.h. Not all of that compiles with a Windows toolchain. SaveLines and the message code do not depend on POSIX, because they go through OsPath and SaveLinesOs.

I see two options. One is to fill SaveFile with Windows branches. The other is to put the POSIX headers, the anonymous-namespace helpers and SaveFile inside a not-_WIN32 guard and leave the shared part outside it. I prefer the guard, because a separate Windows SaveFile can then live in its own file (save_file_windows.cpp) without a tangle of ifdefs. base/paths.h and the C headers stay unconditional. The guard has to close after SaveFile and before SaveLines. I also need to check that the header's mode_t parameter still compiles on Windows. Tests on POSIX should confirm that atomic saves, in-place rewrites and writes to a device all behave as before, and that SaveLines still links on both platforms.